The colour & size templates page in the stock window offers only hand-made move and refresh buttons, so there is no way to search the templates. Staff should be able to search them by code, the same way as in the main file windows.

Right now TfrmFileMain::searchRecord builds a TdlgTrimmingSearch itself. It passes the file's database, dialect, table name and lookup columns. It scopes the dialog to the table's filter, sets the search column, runs it, and locates the chosen key. The stock colour/size setup page has no search at all, just a row of QToolButtons calling first/prior/next/last/refresh on the templates table. I could copy that dialog setup into the stock form, but then two copies could drift apart. Instead I'll add a static TdlgTrimmingSearch::findIn(MasterFile&, match, searchColumn, parent) to the dialog's header and use it in both places. It returns false when the dialog is cancelled, when the chosen key is null, or when locateCode fails. The header only needs a forward declaration of MasterFile.

For the stock page I'll wrap the MAS_COLORSIZE table in a MasterFile with code and description lookup columns. I'll put a DetailPanel over it with Search enabled and the editing commands hidden, and answer its Search command with findIn on M_CODE. A test should check that the search stays within the table's filter and that a cancelled dialog leaves the current row where it was.